In MapQuad, the comparator passed to std::stable_sort is spread over three lines. That layout does not match how the rest of the file is formatted. It should be put on one line so the code reads consistently and so later formatting passes do not keep reflowing it, with no change in behaviour.

MapQuad sorts the indices 0..3 in order with std::stable_sort. The lambda orders points of P by y, breaks ties on x, and falls back to index order because the sort is stable. The comparator is currently split across three lines. The result is still used the same way: top is order[0], and the early return fires when order[1] equals kNeighbour[top][2]. The only issue is layout. The lambda body fits within the wider column limit the formatter probably uses, so I put the whole lambda on one continuation line, aligned under the first argument.

I leave the expression exactly as it is. I am not tempted to swap it for std::tie or std::sort, because that would risk changing the tie-break order, and the comment relies on that order. Nothing else needs to change. Existing tests for MapQuad should pass without any changes, since sort order and output are unaffected.